Each card insertion currently starts a dedicated detached thread to import that card's certificates. Rapid or repeated insertions can therefore pile up unbounded threads. The import should run as a work item on the process's shared thread pool instead, and behave exactly as it does today.

Today ImportCardCertificates is a DWORD WINAPI thread routine. It receives an ImportThreadParam allocated with new, wraps it in a unique_ptr, runs ImportFromReader and returns 0. The header says it runs on a detached thread of its own. The ownership rule for the start block stays the same: the starter holds the CImportScope until the routine runs, and the routine frees it when it ends. Only the vehicle changes. I am switching the signature to the thread-pool simple-callback shape, void CALLBACK with a PTP_CALLBACK_INSTANCE and a PVOID. The body loses its return value and ignores the instance.

The caller that launches the import still needs a look. It has to submit the callback to the thread pool instead of creating a thread. If submission fails, it must delete the param itself so the import scope is released. The comments in the header should say work item rather than thread. The struct name can stay as it is. A test should check that an import started this way still frees its scope, so that WaitForImportsForTesting returns once the work item ends.